The command-line tool decides which libavcodec codec matches each of its codec kinds in two places. The decoder constructor has its own chain of comparisons, and the container writer has a private switch. Both give the same answer today, but a new codec, or a fix to one of them, could easily reach only one, and the writer would then accept pictures the decoder can't open. I want a single mapping that both use. The tests that decode written frames picture by picture also repeat the same loop, so that should be shared too.

The `VideoDecoder` constructor picks its `AVCodecID` with a nested ternary. `Jpeg` maps to MJPEG, `Mpeg4` to MPEG4, `H264` to H264 and `H265` to HEVC, and anything else to `AV_CODEC_ID_NONE`. The container writer keeps a file-local `codecId` switch with the same four cases and the same default. It uses it in `start` to pick the stream's codec and in `add` to reject pictures of an unknown codec. The two mappings are identical now only by care. `start` even builds a `VideoDecoder` on the same codec when it needs the picture's size, so the two must not drift apart.

I'll put one switch-based mapping next to `avError` in the decoder's source and declare it in the decoder's header. Both the constructor and the writer will call it, and the writer's own copy goes away. The writer already includes the decoder's header, since it constructs `VideoDecoder`, so I don't expect a new include there. The header needs `<libavcodec/codec_id.h>` inside `extern "C"`. `AVCodecID` is an enum with no fixed underlying type, so it can't be forward-declared the way `AVCodecContext` and the others are. The default branch keeps the behaviour for `Unknown`: the constructor still finds no decoder and reports "no decoder for this codec", and `add` still counts such pictures as skipped.

In the tests, two places loop over frames, decode each one, assert a non-negative count and sum the pictures. One of them appends the four-byte MPEG-4 trailer to each frame first. I'll fold the loop into a helper that takes an optional trailer, empty by default. gtest's `ASSERT_*` can't be used in a function that returns a value, so the helper returns -1 at the first refused frame. The caller's `EXPECT_GE` then fails, and `decoder.error()` streamed after it still explains why.

The existing expectations stay as they are: at least 6 pictures with sizes 64 by 48 for each codec in the writer test, and at least 2 pictures at 96 by 64 through the trailer. Those already cover every case of the shared mapping that has a decoder.